Chart images whose names were written on Windows often reach the Images folder as Windows-1252 bytes, not UTF-8. The month folder code already copes with such names, but the image lookup does not. It decodes names the usual way, so a wanted name like "données.jpg" never matches the stored bytes, and the chart shows as missing. Such images should be found by their Windows-1252 reading in any letter case. They should also be found by the U+FFFD spelling that a lossy UTF-8 reading gives, but only when that spelling points to one file. A real UTF-8 name still wins, and lookups must never lead outside the folder.

Right now the byte-level handling of names lives only in the month folder code. nameFromBytes decodes a name as UTF-8 and, when that fails, maps every byte at or above 0x80 to a lone surrogate at 0xDC00 plus the byte. nativePath turns such a string back into the exact bytes. readableName gives a Windows-1252 reading when an escaped byte is present. ReachablePath opens a path whose bytes differ from QFile::encodeName and reaches it through /proc/self/fd. The image index knows none of this. It lists with QFile::decodeName, stats and opens folders with QFile::encodeName, and checks confinement with canonicalFilePath. Each of those loses or changes the original bytes of a foreign name, which is why these images are never found.

I don't want to copy these helpers into the viewer, so they should move out of this file into a shared FileNames module that both sides include. This file keeps list, canList and dataFile, but its anonymous namespace drops kEscapeBase and isEscapedByte, and it no longer needs QStringDecoder, fcntl.h or unistd.h. ReachablePath probably moves to the same shared place. The MonthFolders header and every caller of these names still need a look, so they reach the moved versions.

On the image side, the folder is read with opendir on the native bytes. Each foreign name is indexed under its Windows-1252 reading in m_names and also under its lossy UTF-8 spelling in a separate m_lossy map, and both maps are sorted. The inside-folder check has to compare realpath bytes rather than canonical QStrings, because QString conversion would mangle the escaped bytes. Logging and decoding, such as opening a file by a path with escaped bytes, probably need the same native path too.

A test should create files by raw bytes and pin down six cases. A name is found by its Windows-1252 reading, and also when the stored name is upper case. It is found by its U+FFFD spelling. That spelling finds nothing when two stored names share it. The UTF-8 name is preferred over a Windows-1252 twin. An unrelated ASCII spelling is not matched. The test should also check that such a file can actually be opened and decoded, and that confinement still holds for it.